When several values share one array or string buffer, an append can still reallocate that buffer even though other holders are reading it. A `for` loop over an array whose body pushes onto the same array is one such case. The items and bytes other values see must never move or vanish while someone may be reading them. Appending must also stay amortised constant time when the older value is held elsewhere.

Today `push_item_general` takes the growth path whenever `items.size() == length` and the item is not an array or dict. It calls `items.push_back` without checking `object->refs`, so a shared vector can reallocate under a reader. In `push_item_rest`, the shared branch copies only when someone appended past this value or the item level forces it. Otherwise it falls through and appends into a full buffer that others hold. The fix is that only the sole holder may grow a buffer or drop what lies past its end. `push_item_general` must also require `refs == 1`. `push_item_rest` must treat a shared, full buffer (`size == capacity`) as a reason to copy. The string side needs the matching rule in `text_buffer_for_append`, which goes to `text_buffer_copied` when the buffer is shared and lacks room, and in `append_text_with`, which, when the buffer is shared, writes the bytes into a separate string and appends that.

Sending these cases to a copy creates a new risk. With the current reserve of `length + extra` or `length + 1`, the copy would be full right away. While the old value stays held, every following push would copy again, which makes appending quadratic. So both copy sites reserve at least `2 * length`, which keeps `xs = push(xs, v)` amortised constant. With length 0, `max(length + 1, 0)` still gives room for one item.

Tests should pin down three things. Iterating an array while its body pushes onto it must see the original items intact, and the same for text. Repeated appends with the older value held elsewhere must stay fast. A sole holder must still grow in place.